The fake D2XX library used by the tests, and the test support code around it, do not follow one formatting style. Include blocks are out of order, trailing comments are aligned differently from line to line, some lines run past the column limit, and short functions sit on one line in some places and are spread out in others. Every later edit therefore drags unrelated whitespace churn into review. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter on these files changes nothing.

The fake FTD2XX source works, but its layout is whatever each edit left behind. In the standard include block, atomic, cstdint, cstring, deque and the rest are sorted, yet cstdlib, filesystem and set sit out of order after chrono. Trailing comments on the Device and State members, such as "guarded by the state's mutex" and "guards everything but the atomics", are not aligned with their neighbours. The deadline computation in SendSocket wraps in a way the formatter would not choose. Several one-line functions, including FakeFtd2xx_StatusPolls, FakeFtd2xx_StaleHandleCalls, FT_ResetDevice, FT_SetRts and FT_ClrRts, are written on a single line, while most of the file puts bodies on their own lines.

The cause is that the formatter has not been run over this file, or the others. The same drift appears elsewhere. The FTDI conduit has one-line DebugPrint and IsOpen. The device front has its testsupport headers above the system includes instead of with the project includes. The namespace helper has the gtest include in its own group and netlink lines that are too long. A benchmark file has its using-declarations out of order. So I am doing a formatting pass, and I am not hand-fixing the one file.

I want the formatter's output exactly, not a hand-tuned version, because the goal is that rerunning it is a no-op. Judging from the other files, the settings probably wrap at about 100 columns, put every function body on its own lines, sort includes within each block, and align trailing comments. I follow all of that even where a one-line getter reads well, because keeping exceptions would mean the file never reaches a stable formatted state.

One side effect needs to be stated plainly. The section banners "---- socket devices" and "---- controls" are padded with dashes past the limit, so the formatter breaks each of them into two comment lines. The "---- D2XX entry points" banner is shorter, fits, and stays whole. The conduit file's TFtdiRxThread and TFtdiConduit banners are split the same way. I am leaving the formatter's result as it is in this pass. Shortening the dash runs so that each banner fits on one line is a reasonable follow-up, but it is a comment edit and not part of a pure reformat.

Nothing semantic should move. Include reordering is where a hidden dependency could surface, since a header that quietly relied on an earlier include would now fail to compile. That applies in particular to the device front, where FakeFtd2xxControl.h and SimWinUsbDevice.h move below plat/device_interface.h and plat/winusb_sim_protocol.h. It also applies to the namespace helper, where gtest now sorts in among the system headers. A build of every affected target is what proves this. The braced initializer of the payload in LineBytes is realigned into a two-column table, and its element order must stay the same.

For verification, the existing test suites serve as the behavioural check. No new test makes sense for a reformat, so the check is that everything builds and the current tests pass unchanged. The check that matters for the intent is running the formatter in check mode over these files and getting no differences. If the project has a format check in its tooling, it should now pass for them, and that needs a look.